When a breakpoint table is tab-separated and a level is written with a decimal comma, such as "20<tab>0,01", the reader rejects it under the C locale with "the ASD level '0,01' is not a number". That line can only mean one thing, so it should be read as a valid row whatever the locale.

Right now the reader picks the decimal separator from the locale alone. Under kCLocale, the field "0,01" fails number parsing and the line gets the "is not a number" error, even though the tab already separates the columns. Under kDecimalCommaLocale the same line already gives one row. Because the tab is the separator, the comma inside the second field cannot be a column break, so reading it as a decimal mark is the only sensible choice. I will accept that reading on tab-separated lines. I will not switch to a blanket "comma is decimal" rule, because comma-separated input like "20,0.01" and the header case "f,a / Hz,G2" still need the comma to split columns.

Edge cases need care. A field like "80,zero" must still be refused, with its line-2 message unchanged. A field with both a dot and a comma, or with several commas, is probably still ambiguous (it could be digit grouping) and should not be guessed at. I am changing the test row for "20\t0,01\n" under kCLocale to expect no error and one row. The neighbouring rows, including the blank-line and one-column-copied cases, should keep passing as they are.